A block opened for write just to append one entity still allocates the object's side-data record. It does this only to remember that its cancel state is deferred and how long the entity list was beforehand, and frees the record again on close. Appending to a block is the common case, so every such open pays for a heap allocation and a free it does not need. The wanted outcome: the deferred-cancel bookkeeping costs no allocation, while cancel still restores the block exactly as it was.

Today ObjectSideData carries two fields, deferred and deferredCount. ObjectAccess::noteAppend sets them through deferCancelState on a block's first append, and data() creates the Data record on demand to hold them. noteWrite and cancel check cancelDeferred() to decide whether to call takeDeferredCancelState. That function trims the block's entities_ to deferredCount, snapshots it, puts the appended ids back and stores the result with setCancelState. tidy() and dropSavedState both have to know about the deferred flag. So the pure-append path, which needs no snapshot unless it is cancelled, still makes and frees a Data record on every open.

I'll move the state out of the side data. On AcDbObject, a cancelDeferred_ bit joins the other one-bit flags (writer_, cancelNoted_). The count becomes deferredCount_ on AcDbBlockTableRecord, since only blocks defer and only they have an entity list to cut back. noteAppend then takes an AcDbBlockTableRecord* rather than an AcDbObject*, so it can set both fields directly. I could have kept the count on AcDbObject, but that would grow every object for a block-only concern.

The flag now lives outside side_, so every place that dropped the cancel state has to clear it too: close, cancel, upgradeOpen, downgradeOpen and ObjectAccess::openForWrite. A small AcDbObject::dropCancelState helper clears both, and those callers go through it. takeDeferredCancelState must clear cancelDeferred_ itself once it has stored the real state. Otherwise a later cancel could take the snapshot a second time. ObjectSideData loses deferCancelState, cancelDeferred and deferredCount, and tidy() goes back to checking xdata, kept and hasCancelState only. A test should cover three cases. First, append then cancel restores the original entity count. Second, append, then a data change, then cancel restores both. Third, a reopen after close does not inherit a stale deferred flag. Every caller of noteAppend probably passes a block already, but I should still confirm that.